The zip reader defines its own little-endian 16- and 32-bit readers, and a test for the end-record rule carries a second identical pair under other names. Keep one shared definition so the reader and its checker decode bytes the same way.

Right now the zip reader has file-local `read_le16` and `read_le32`. The 32-bit one is built from two 16-bit reads, with the high half shifted left by 16. The test that re-derives which end record the reader must take has its own `le16`/`le32` that do exactly the same thing. Two copies of the same decoding can drift apart. A checker that mirrors the reader is only useful if both read bytes identically. So I'm dropping both copies and including "base/byteorder.h" in each place.

I'm assuming that header provides `read_le16` and `read_le32` under those exact names, taking `const uint8_t*`. I still need to check that. I also need to check that their return types fit the current uses: the `uint64_t` sum in `names_a_directory`, and the comparisons against 0x06054B50 and 0x02014B50. In the test, every `le16`/`le32` call becomes the shared name. Those tests, otherwise left as they are, then cover the shared helpers.